The window's mode and the facts beside it (file loaded, finished, recording, file parked) sit in a plain struct whose fields any caller may write. Each caller assigns them directly, as when opening a file or starting a recording. Nothing can learn when the state changes, so code that mirrors it (buttons, icons, enabled controls) has to be refreshed by hand after every write, and it drifts. Every change to the state should go through an event. Interested parts of the window should be told after each event that actually changed something, and not after events that changed nothing.

Today WindowState is a struct with public fields. apply() moves the mode through nextMode and handles a few facts: it sets fileParked when LiveOn leaves a paused file, restores PlaybackPaused on LiveOff, and sets or clears finished on PlaybackStarted and PlaybackEnded. The other facts are written from outside. PlaybackRoom::openFile sets fileLoaded, finished and fileParked by hand, and the tests build states by assigning fields. With writes spread out like that, there is no single place where a change can be seen and announced.

I make WindowState a class with private members and read-only getters. I add the events that were missing for the outside writes. FileOpened sets the file loaded, clears finished and clears parked. FrameShown clears finished, because a seek showed a frame and the file is no longer at its end. RecordingStarted and RecordingStopped set recording. None of these four moves the mode, so nextMode returns it unchanged for them. Tests still need states built directly, so an explicit constructor takes mode, fileLoaded and recording. finished and fileParked are left out of it: they only arise from events. Copying is deleted, because a copy would carry the followers along and split one state into two.

follow() registers a std::function that receives the state. apply() snapshots the mode and all four facts, applies the event, and returns early if nothing differs. Otherwise it calls each follower. I considered a QObject signal, but this header should stay plain C++ and testable without Qt's event machinery, so a vector of callbacks is enough. I rewrite apply() as a switch over every event so the compiler flags any event later left unhandled.

Callers change from field access to getters: mayRun, the slider release handler, playClicked, the seek-forward check, and probably others that still need a look. openFile applies FileOpened. The recording toggles and the seek that shows a frame should probably apply RecordingStarted, RecordingStopped and FrameShown. Tests should pin down that a follower fires once per changing event, including fact-only changes such as FileOpened, a recording change, or FrameShown after the end. It should not fire for an event that changes nothing, such as PlaybackEnded in Live. A ModeFlag made before the events should still read the current state.